When a socket ends, the monitor queues its set changes in one batch and sends them as a single transaction. These changes include removing left-out flows, DNS query entries and a carried connection's entry, and re-adding that entry for its TIME_WAIT. If the kernel refuses any one of them, the whole transaction can fail. Closed sockets' entries then linger in the sets. Each change should succeed or fail on its own. Removals should never wait on or fail with an addition, and a refusal should be logged.

Today there is one batch, `g_batch`, guarded by `g_batch_m`, and `end_batch_commit` sends it with `commit_present`, logging one error string. `carried_close` queues the carried entry's removal and, when a TIME_WAIT of its own keeps the fields, queues `add_for` with its time on the same batch. So a removal and the re-addition of the same key travel together with every other socket's removals. An addition the kernel refuses, for example because the set has no room, can take the unrelated removals down with it. I plan to split the batch in two, `g_removals` and `g_additions`. `EndBatch` will carry both references. I will commit removals first, then additions, each through `SetElements::commit_apart`, which applies changes one by one and returns the refused ones. Committing removals first matters: the re-added carried entry has to land after its removal, not be undone by it. Sending each change on its own is chosen over retrying the combined transaction because one bad element no longer blocks the rest.

Callers need updating. `carried_close` will take both sets. `dns_socket_closed` and `left_out_queue_deletions` will go to removals. The header comments will describe the new order. Logging should stay bounded: one line per kind per round, with the count of refused changes and the first one, or "?" if the list is empty. A test should pin down that a refused addition still lets every removal take effect, and that a kept TIME_WAIT entry ends up present after the commit.